Counting and reading a Prologue archive can disagree today. When the metadata entry holds invalid UTF-8, reading rejects the file, yet counting still lists one program. The browser then offers a program that cannot be opened. Libraries whose metadata starts with a UTF-8 byte-order mark also need to count and import correctly. Both paths should read the metadata the same way, and neither should list a program that fails to load.

Today `parseMetadata` takes a `juce::String`, and its two callers build that string in different ways. `read` uses `metadata.toString()`. `countPrograms` uses `juce::String::createStringFromData` on the bytes it read. The existing test notes that counting falls back to Windows-1252 for invalid UTF-8. So a file that `read` refuses still counts as 1, which means the count lists a program that cannot be loaded. I could try to make one caller mirror the other's conversion, but that keeps two decoding paths that can drift apart again. Instead I'll have `parseMetadata` take the raw `MemoryBlock` and do the decoding itself. It skips a three-byte UTF-8 BOM only at the very start and only when at least three bytes are present. It returns nothing for empty input or for bytes where `CharPointer_UTF8::isValidString` fails. Otherwise it builds the text with `String::fromUTF8` and then runs the existing `XmlSafety::canParse` check.

Edge cases include a trailing lone lead byte, which must now count 0, and a doubled BOM. With a doubled BOM only the first mark is stripped. The second stays as text ahead of the document, and I expect it to fail both reading and counting. I'll update the invalid-UTF-8 test expectations from 1 to 0. I'll add tests for a BOM-prefixed library in stored and deflated form, checking the count and names. I'll also add a browser test confirming that such a library lists and imports.